The benchmark tool can write its generated song library to a file as a plain iTunesDB, so other readers can be timed on the same bytes. It cannot write a compressed iTunesCDB of the same library. Newer devices use compressed databases, so we cannot yet compare our load time against libgpod on them. Add a command-line mode that writes the same library in compressed form.

Right now `writeDatabase(int songs, const char* path)` does two jobs. It builds the bytes itself with `libraryBytes(songs)`, then opens the file for write/truncate, writes the bytes, and returns 0 only if the full size was written and the flush succeeded. The `--write-database SONGS FILE` branch in `main` passes it the song count. To offer a compressed variant, I would rather not copy the file-writing code. Instead, `writeDatabase` should take the path and a ready `QByteArray`, and each caller builds the bytes. `--write-database` passes `libraryBytes(n)`. The new `--write-compressed-database` passes `compressedDatabase(libraryBytes(n))`, so both files come from the same generated library and only the container differs. I think that split is cleaner than adding a boolean flag to `writeDatabase`, and the write and error handling stay shared. The header comment gains an entry for the new mode, with a pointer to bench/compare_load.sh, which times both files against libgpod.

I need to confirm that `compressedDatabase` exists, or add it, and that it produces a valid iTunesCDB. Probably the same helper already backs a compressed-load benchmark elsewhere in the file. Argument parsing stays as loose as before: `atoi` on the song count and an exact `argc == 4` check. A useful check is that the compressed output decompresses back to the plain bytes, and that a reader parses it into the same number of songs.